The host's concrete render instance sits in the global namespace under the generic name RenderInstance, which is the same name as the interface it implements. That makes the two hard to tell apart. The concrete class should live in the host namespace under a distinct name. The inverse-transpose normal matrix should also be computed once and shared, not copied between the renderer and the instance code.

The renderer file keeps its own NormalMatrix helper. It transposes camToObj row by row, then calls NoTrans and ValidateFlags. The instance's SetTransforms builds the same matrix inline to fill normalObjToCam. That gives two copies of the normal-transform logic that could drift apart. The concrete instance class also shares its name with the RenderInstance interface that overrides like GetRenderInstance return. I am moving the class to host::HostRenderInstance in its own header. NormalMatrix moves into that source file's host namespace, and SetTransforms calls it. The renderer then drops its local copy and includes the new header.

The renderer probably still calls NormalMatrix unqualified, so I need to confirm the declaration is visible and that host-namespace lookup finds it. Every test helper and benchmark that builds instances needs the new include and the qualified name. Where the interface type is returned, it stays as is. Tests should pin down that face-vertex normals under non-uniform scale come out unchanged.